Each control command opens the scanner's device file anew and closes it afterwards. That costs an open per status poll, and another program never gets a clear point at which it may claim the interface. The cross-process endpoint-0 guard is a named semaphore, which a crashed process can leave taken and which tests must unlink by hand. Control commands should reuse one open device per path and stay correct across unplug and replug. Endpoint 0 must remain serialised between threads and processes. The bulk claim should go back once this process stops moving bulk data, so other programs can scan in between.

Right now `BaseContrlMsg` reads the identity and then calls `OpenDevice(id.path, OpenRetry::Yes)` for every command. The handle it gets lives only for that one transfer. Endpoint 0 is serialised by a named semaphore whose name comes from `Ep0SemaphoreName` with vendor, product and serial. Because that semaphore outlives the process, this fixture's `TearDown` has to unlink it, and a crashed holder leaves it taken. The transport tests mimic that case with a stale semaphore.

I want one kept device per path, shared as a `shared_ptr`, so that status polls stop reopening. In `BaseContrlMsg` I ask for the kept device and record whether it was reused or freshly opened. The risky case is a reused file whose scanner was unplugged and maybe replugged since. The transfer then fails with `kErrorFileNotFound`. If the device was reused, I close it and retry once on a newly opened file, which matches what a per-command open would have done. If it was freshly opened, the failure stands, so a scanner that is truly gone still ends with `KVX_ERR_DEVICE_NOT_FOUND`.

Closing needs care. The host thread may close the kept device while two acquisition threads are in the middle of commands. A failed command must close only the device it used, because another thread may already have opened a new one. So `CloseKeptDevice` takes an optional pointer and does nothing when the current kept device is a different one. Closing with no argument drops whatever is kept. Threads already holding the old pointer keep it alive until their transfer ends.

For the guard across processes I am swapping the semaphore for a `ProcessLock` file in `Device().lockDirectory`. The kernel drops such a lock when its holder dies, which removes the stale-lock problem and the need for an unlink in `TearDown`. The fixture only has to point `lockDirectory` at its own `lockDir()`. The transport fixture does the same and gains an `Ep0Lock()` helper. I also have to decide how device objects relate to the bulk claim. The kernel rule is that the first open file to claim the interface gets it, and bulk transfers from a second file fail as busy. Every device object the backend opens on a path therefore shares one file, so acquisition and printing can both move bulk data. The claim is released when the last object that moved bulk data goes away, even though the kept control device still holds the file. That lets another program scan between this one's scans. To model this, the simulated backend needs a separate-file open, an open counter and a maximum-concurrency count on endpoint 0.

I considered keeping a per-command open and only caching the handle inside `OpenDevice`. That would blur ownership and would not give a per-path claim that is released on time. Tying the claim to bulk use rather than to the file fits the scanner's actual sharing.

The tests should pin several things. Two threads issuing 30 commands each, with a closer thread dropping the kept device every few milliseconds, must all succeed with at most one control transfer in flight and no EP0Sem message logged. The claim test should check that a stranger file is busy while acquisition or printing holds the claim, that control commands still pass, and that the stranger succeeds once both bulk users are gone. It should also check that a device opened afterwards is then refused. The reuse test should count opens: five commands cost one open, and each close or replug costs exactly one more. Another test checks that closing someone else's kept device leaves the current one in place.